The main window never loads the knob atlas image that ships next to the program, so the field cannot tell which grid knobs to skip. The window should read that image at startup and use it. If the image is missing, the window should still work and draw every grid knob.

Right now the MainWindow constructor sets up the folders with SetUpFolders and then goes straight on to window setup. Nothing reads the atlas image, so the window holds no atlas data at all. The cutting code already has LoadKnobAtlas, which returns a Result<KnobAtlas> from raw bytes. So all the window has to do is read "knob-atlas.png" from names_.programFolder right after the folders are known and keep what it gets back in a member. I'll put the read into a small private helper so the constructor stays readable. The helper reads the whole file in binary with istreambuf_iterator into a byte vector. It assigns knobAtlas_ only when the Result succeeds, and reading the bytes that way means I need <iterator> and <vector>.

The edge cases all come down to one behaviour. If the file is missing or unreadable, the stream yields no bytes. I'm relying on LoadKnobAtlas to reject empty or corrupt input, which I should check. When it does, knobAtlas_ stays default-constructed and empty, and an empty atlas means every grid knob is drawn. I'd rather fall back quietly than show an error dialog, because the atlas is optional. The header needs the KnobAtlas include, the member, and a comment saying what empty means. A test should check that a missing file gives an empty atlas and that a valid file gets loaded.